The terminal progress meter sits in the shell layer, although it is a terminal-display concern and both the full-screen view and the command-line surface use it. It should live with the other terminal-UI pieces, so that shell code depends on it as an outside component and does not own it.

Today the screen runner includes "shell/progress.h" and names the meter as plain `progress` inside `vask::shell`. It builds one with `std::make_shared<progress>` that forwards text to `hooks.progress`, and it keeps the old `meter` in the `putBack` guard so the session's meter is restored on exit. The session header forward-declares `progress` in `vask::shell` and holds it as `std::shared_ptr<progress> meter`. The surface that draws the meter on standard error also builds one, using `progress::kDelay` and `progress::nowFunc`. The type only draws and times a line on a terminal, so it belongs beside editor, layout and loop under tui.

I am moving it to `vask::tui` with the header "tui/progress.h". That means every use of the name has to change: the include, the `putBack::meter` member and the `make_shared` call here, the forward declaration and the session field, and the delay and clock names in the surface, which is itself moving to app. I could add a using-alias in shell to keep the old spelling, but that would hide the new dependency direction, so I write `tui::progress` everywhere instead. Nothing about its behaviour changes. The existing tests should still build and pass. Any remaining include of the old shell header still needs a search.